A long recording taken from a live instrument, without a device window open, has to grow the measurement data set one record at a time. Today the set can only be sized up front or cut short, so each new record means rebuilding it and working out every channel's number format and error markers again over all the data. A long recording then gets slower with every record. Adding a record should cost the same at any length, and memory should grow in modest steps.

MeasurementDataSet today offers reset, which sizes the lists for a known record count, and truncateRecords, which keeps a leading part and bumps revision_. Channel number formats and error markers are probably worked out lazily over all records and tagged with formatsRevision_. So a caller that grows the set by one record each time either resets the set and copies, or invalidates the formats and forces a full rescan. Both cost time in proportion to the length, which adds up to quadratic work over a recording.

I'll add a method that appends one time and DatenKanalzahl() values. I'll manage capacity myself: std::vector's own growth may double a large buffer, so when times_ is full I reserve max(64, n/16) more records in times_, and the same count times k values in values_. If the formats were current before the append (formatsRevision_ equals revision_ and errorMarkers_ has k lists), I widen them using only the new values. A value above kErrorMarkerLimit joins its channel's marker list if it is new and the list is below kMaxErrorMarkersKept. A channel's decimals only ever grow, taken as the larger of what DezimalFormat already allows and decimalsNeeded(v). For the very first record the format is set fresh. If the formats were stale, I only bump revision_ and leave the lazy rescan to handle it. decimalsNeeded is defined further down in the file, so it needs an earlier declaration in the same anonymous namespace, and it will no longer be inline. Allocation failure surfaces as std::bad_alloc.

A test should append many records and check that formats and markers match a full recompute. It should cover the stale-format path, the marker cap and duplicates, and check that revision_ advances on every append.